The household identification screens (blocks 1 and 2 of each schedule) each build the same layout by hand: the two blocks side by side in some proportion, with the error list running the full width beneath them. The block name used in messages like "Save Block-4 before exiting?" is also typed separately from the block number for every block. Several of these assignments carry workarounds for a false g++ 12 warning. The layout and the block name should each be defined once, with no change in what the operator sees.

Today orcl_051a and orcl_211a each build their own QHBoxLayout holding block1 and block2, then a QVBoxLayout holding that row, DataGrid with stretch 1, and a trailing stretch, and pass it to Compose(nullptr, body). The only difference between the two is the stretch pair: 3 and 2 in one, 1 and 1 in the other. I will move this into a protected helper on IdentificationBlockScreen that takes each block with its stretch. The two constructors then each shrink to a single call, and the comment about the error list goes into the header. Any other caller that assembles the same layout probably needs a look too.

The blockName parameter copies the blockNo field. For a one-row block the number is always whole, so SingleRecordBlockScreen can build the name itself in its constructor with std::to_string. That lets me drop the field and every assignment to it, including the std::string wrappers written to avoid the g++ 12 -Wrestrict warning. Existing tests should still pass. The repeated Validate HH and Next steps in the tests can become one shared helper as well.